Blob packing always compresses with one fixed LZMA preset. Callers such as the search-text cache cannot pick a faster or tighter preset to suit their data. Each blob writer should let its LZMA preset be chosen, with today's behaviour as the default.

Right now TbwBlobWriter::Pack calls LzmaEncodeStream with only the source, target and a size of -1 for the deflate and both pack modes. Inside, the encoder is always initialised at level 5, so nothing above it can trade compression speed against size. The search bench is probably going to set the bags' preset to something else and report the ratio, and with the level buried in the codec that can't be done per writer.

I'll give LzmaEncodeStream a level parameter that defaults to a named constant of 5, so existing callers keep the same output. The writer will keep its own level member, initialised to that default and with a getter and setter, and Pack will pass it through. The preset only changes how hard the encoder works. The stream format and header stay the same, so readers need no change. A test should check that a blob packed at a non-default level round-trips and that default-level output is unchanged.